Booking a settlement file with thousands of EDA lots runs with no visible feedback, and the user has no way to stop it. A long run should show a progress box that can cancel the run. A stopped run should end cleanly between notes, so that no note is ever left half booked.

Today BookEDA loops over m_state.EDAs until m_abort is set. It gives no feedback and has no cancel path, so a big file just looks hung. I want a box from m_dialogs.createProgress, wrapped in a delayed progress so short runs never flash it. The loop polls it at each lot. A cancel is honoured only at the first lot or where AVBnr changes from the previous lot, which is a note boundary. That keeps every note booked whole. Stopping mid-note would leave partial notes, and relying on a rollback instead would be messier. A stop logs the abort, clears m_allOK and sets m_abort.

Questions asked during the run must not sit under the box. So the header keeps a kv::Progress pointer (forward-declared) for the dialog wrapper to hide the box and show it again around show and inputBox. A scope guard clears the pointer on every exit, exceptions included. A test should stop during the second note's last lot and expect the first two notes fully booked and committed, the third untouched, the box seen, and the abort logged.